When the client is started with --connect and the player already has a usable nickname, the main window first appears saying "Not connected" and only switches to joining a moment later. The window should show it is joining the room from its very first frame.

Right now main() starts the session, restores placement, shows the window and raises the splash, and only then queues a zero-delay timer. That timer calls session.JoinRoom(room) when the connect option is set, and otherwise takes the other path. Because the join waits for the event loop, the first painted frame shows the idle "Not connected" status line. The fix is to decide before window.show() whether the join can happen immediately. That holds when connect is set, NeedsProfile() is false and NicknameUsable() is true. In that case JoinRoom runs synchronously before the window shows.

The deferred lambda stays in place for every other case. For example, if the profile is still needed, the window probably has to ask for it first, so joining early would be wrong. The lambda now returns early when join_now is set, so the room is never joined twice. To do this, connect and room have to be computed earlier and captured along with join_now. A test should check that with a nickname set the status line already reads joining right after show(), before events are processed. It should also check that JoinRoom is called exactly once, and that a missing profile still defers the join.